The benchmark support code and the bench programs do not follow the project's formatting style. Some lines run past the column limit, and one include block is out of order. Reformat them so the formatter passes cleanly. Behaviour must stay exactly the same, so reviews and diffs stay free of formatting noise.

In the CollectingReporter, the assignment to realNsPerIteration multiplies GetAdjustedRealTime() by a chained conditional on time_unit. The chain gives 1e6 for milliseconds, 1e3 for microseconds, 1e9 for seconds and 1.0 otherwise. It is written as a continuation aligned under the opening of the expression. That layout is probably not what the formatter produces for an expression this long. I break after the equals sign and indent the whole product on the next line, with the conditional arms aligned after that. In the bench main, the gDataDir ternary and the bareNsPerFrame division exceed the width, so each gets the same treatment. The "core/sound.h" include also moves after "bench/bench_support.h" so the includes are sorted.

I could hoist the unit conversion into a helper, but that would change structure in what should be a whitespace-only change. The token sequence stays the same, so no new test is needed. The checks are that the benchmarks still build, that they report the same numbers, and that the formatter's check passes on these files.